When the command line runs from cron or another service without XDG_RUNTIME_DIR, and the user has no private session directory under /run/user, every run writes a Qt warning about the runtime directory to standard error. Cron then mails that noise to the user. Runs in that situation should stay quiet and still find a private place for the local channel socket. If no such private place exists, listening should fail with a clear reason.

Today `runtimeDirectory` only acts itself when XDG_RUNTIME_DIR is empty. It tries `/run/user/<uid>` and uses it if `isPrivateDirectory` accepts it. In every other case it hands off to `QStandardPaths::writableLocation(RuntimeLocation)`. With the variable unset, the toolkit picks its own fallback and complains on standard error, which is what reaches the cron mail. I can't silence that call without losing its answer, so I'll build the same kind of fallback myself. It is the temp path plus `runtime-` plus the user's name from `getpwuid`, created with `mkdir` at mode 0700. When XDG_RUNTIME_DIR is set, I still defer to QStandardPaths, so that case stays as it was.

Some edge cases need care. If `getpwuid` fails, there is no name to build the path from. The `mkdir` may fail because the directory already exists, so I ignore its result and run `isPrivateDirectory` on the path instead. A directory of that name owned by another user, or with loose permissions, must not be used, because it would see every request. In all of these cases I return an empty string rather than a guess. `localChannelName` then has to pass that empty result through instead of producing a bare `/lumivox.socket`. `LocalChannel::listen` has to reject an empty name with a reason. Other callers of `localChannelName` probably need a look for how they handle an empty name.

Tests should cover a run with XDG_RUNTIME_DIR unset and no usable session directory. That run should print nothing on standard error and should create the fallback with mode 0700. A pre-existing fallback that is not private should give an empty name, and listening should then fail with the reason text.